The receive dialog currently does more than a dialog should. It owns the capture's serial port, sets the port up for the unit, binds the packet and hang-up notifications, and decides when the unit has answered or the packet is complete. The terminal front end and the test dialog repeat that same capture logic, so the three copies can drift apart. The serial exchange should live once with the commands. Each front end's dialog should only show a message, keep its event loop running, let the user cancel, and report how the wait ended.

Today TReceiveForm takes a notification window, builds and holds the Trs232c in `rs232c`, and hands it out through `port()`. Its handlers rs232cPACKET and rs232cHANGUP set flags, and `waitForReply(limit)` and `waitForPacket()` turn those flags into Received, Cancelled, LineLost or TimedOut. A global `ReceiveForm` points at the running dialog. The terminal dialog and PumpedReceiveDialog each build their own port, apply the unit settings or poll AnswerArrived themselves, and keep their own hang-up flag. So the capture protocol lives in three places. Destroying the dialog also closes the port, which ties the port's lifetime to a window.

One option is to leave the two waits as they are and move the shared pieces into helpers. That still leaves every front end binding OnPACKET and OnHANGUP and owning the port. I would rather turn it around. The dialog only supplies a notification window, through a factory passed to the constructor. It runs a wait described by a predicate `over`, with an optional deadline and an optional poll interval, and reports Over, TimedOut or Cancelled. The commands own the port and decide what the wait is for. Line loss then stops being a dialog outcome, because the caller folds hang-up into `over`. `wake()` lets a notification make the running wait check `over` again. That is why the form keeps `m_wait` and `m_loop`.

Edge cases to handle. A wait whose `over` is already true when it begins should return Over without blocking. The unit's answer raises no notification, so the poll interval has to drive those checks. A wait with no deadline must run until it is over or cancelled. The notification window is asked for once and is destroyed with the port before the dialog, so the form must not keep the window itself. Qt cannot cancel a wait that shows nothing, so `cancelsUnseen` returns false and `waitUnseen` holds user input back. `waitShown` leaves the dialog up for the next wait.

Still to do: whatever constructs the form must pass a factory, and every use of the global `ReceiveForm` needs a look before it goes. The terminal and pumped dialogs move to the same interface. Tests should pin down several outcomes on the pumped dialog. Reaching the deadline gives TimedOut. Patience running out first on a shown wait gives Cancelled. A notification that satisfies `over` gives Over promptly.